The list dialogs (the companies table and the operators list) build the same layout by hand: a grid on the left and a vertical button column on the right, with Zamknij at the bottom. Many simple dialogs also repeat their own right-aligned button row. This duplication makes the dialogs easy to drift apart visually. The layout should be defined once, so every dialog looks the same and future changes happen in one place.

Right now TFirmyTbl's constructor creates its own QVBoxLayout holding DopiszBtn, PoprawBtn and UsunBtn, then a stretch, then ZamknijBtn. It puts that beside Grid in a QHBoxLayout with stretch factor 1. TOperatorzyFrm repeats this block word for word. The login, password-change, operator, company and about dialogs each build their own QHBoxLayout: a stretch first, then their buttons. DialogStyle already owns fixedDialog, so it is the natural home for these shapes. I'll add a list-with-buttons helper that takes the dialog, the grid, the action buttons and the close button, plus a button-row helper that returns a layout. An alternative would be a base dialog class, but that would force inheritance changes on dialogs that only share a layout.

In TFirmyTbl the call replaces the block and the QHBoxLayout/QVBoxLayout includes can go. DialogStyle is probably already included, since fixedDialog is used. In TOperatorzyFrm I need to add the DialogStyle include. The helper must keep the grid's stretch of 1, the stretch before the close button, and button order. A check should confirm it installs the layout on the dialog, and that fixedDialog still works after it.